In the scripted tty batch mode, every key wait that has no limit needs a round trip between threads. The worker blocks, a wait observer wakes the main loop, and the main loop shows the screen and puts the next scripted key. So each key costs a wake-up and a hand-over, and the main loop works at the pace of its poll. Key waits should be answered directly, with the screen shown and the script's next key delivered right then, just as time-out waits already are.

Today Run creates a plat::CEvent and registers it with CKbrd::SetWaitObserver. When a wait without a limit (ms < 0) in CKbrd::WaitKbHit finds no key ready, it sets that event and blocks. The main loop's keyWait.Wait(kPollMs) wakes, resets the event, and calls ShowScreenAndPutKey, which puts the key so the worker can continue. Time-out waits already skip this step: OnTimeOutWait runs on the worker and consumes the script byte right there. Key waits are the only case that crosses threads, which adds latency and ties progress to the main loop.

I plan to give CKbrd a key-feed hook, separate from the wait observer, which the latency benchmark and tests probably still use. When a feed is set and a limitless wait would block, WaitKbHit calls feed->FeedKey() and loops back to look for the key it just delivered. CTtyBatch implements FeedKey by calling ShowScreenAndPutKey. That function takes m_ScriptLock, so it behaves the same on the worker as on the main thread. The main loop then only sleeps kPollMs and starts passes. Both unregister paths, the early return after RunReviewDue and the normal exit, have to clear the feed instead of the observer.

One edge case is script end. If ShowScreenAndPutKey delivers nothing, WaitKbHit's continue would call FeedKey again, so I need to confirm that end of input still ends the wait, possibly through the stop event. A test should run a script with several key waits and check that the output and the marked phrases match the current behaviour. It should also check that ending the input still finishes the pass.